The game has no background music. The title menu is silent even when the game folder ships a title track, and levels cannot name a track to play. I want the menu to play its title track whenever the folder has one, levels to play their own music, and players to be able to turn music off in settings. The game should feel alive, but a missing track must never break play.

The file I'm editing is the menu test. Today Menu::assumeControl takes over the loop, refreshes the screen mode and lays out the buttons, but it plays no sound. I'm giving the menu a title track at a fixed path, sounds/music_title.ogg, played through a new looping MusicPlayer singleton. That player finds the OpenAL engine lazily through WubManager. Because the player would otherwise start the sound manager itself and put its start-up line in the log, the test has to call WubManager::instance() before the menu shows, the way the game does. The menu should only start the track when the file exists as a regular file. A folder without it stays silent and writes nothing to the log. It also skips the call when that track is already current, so coming back to the menu doesn't restart the music.

The test writes a tone WAV under the .ogg name, since the decoder goes by content and not by extension. It checks two things: the log still holds exactly the menu's takeover line, and MusicPlayer::instance()->current() reports the title path. The same work touches other places. Level properties gain a music line, Game starts the track on load and stops it at the goal or on Escape, and Settings reads a music on/off switch. Those have their own tests.